The pass-through bench copy engine is the baseline that every bundle's throughput ratio is measured against. It still runs through a generic "not yet split" whole-transform wrapper on the CPU row path, while real engines supply a separate per-frame setup and a per-pixel step. Once every engine is split, that wrapper serves only this one engine. The baseline should take the same CPU row path as the engines it is compared with, and the leftover wrapper should go.

Right now the bench copy engine registers its CPU rows with KS_CPU_ROWS_WHOLE, passing kestrane_bench_copy_transform and KS_WHOLE_LEAD_RECORD. That macro builds a ks_cpu_engine whose frame step is ks_whole_frame_fn (path 0, HUD box off and zeroed, W and H stored) and whose pixel step just forwards to the whole transform. The copy engine is probably the last user of this wrapper. So the baseline's CPU path goes through a different adapter than the split engines it is compared with. I would rather give the copy engine its own small frame struct and frame/pixel functions, register them with KS_CPU_ROWS at one path, and then delete ks_whole_frame, ks_whole_frame_fn, the KS_WHOLE_LEAD_* macros, and both definitions of KS_CPU_ROWS_WHOLE, including the empty one in the #else branch. Keeping the wrapper "just in case" would leave dead macro machinery behind.

The frame is built the way the wrapper built it: path 0, HUD off, a zeroed box. It does not keep W and H, because the copy never reads them. kestrane_bench_copy_transform stays as the kernel entry point for KS_KERNEL_ENTRIES. It now builds a frame from p->width and p->height and calls the pixel function, so the GPU side and the CPU side share a single definition. Before I delete the macro, I still need to search the project for any other users of KS_CPU_ROWS_WHOLE. A test should check that the copy output matches its input bit for bit on every runnable CPU path and on the kernel path.